Some callers need a fresh name beside a target file that belongs to this process, so they can rename another file onto it. The name has to be recognisable later as one of our own temporary files. Today the only ways to get such a name are to build a FileReplacement or to write contents with write_temporary_file. Neither fits a caller that only wants the place reserved. We need a way to claim an empty temporary file beside a path and get back its name. It should fail with FileWriteError when no file can be made.

Today the FileReplacement constructor creates its temporary file itself. It loops on temporary_file_name(path_, counter++) with a static atomic counter and opens each candidate with O_CREAT | O_EXCL | O_CLOEXEC. It retries on EEXIST, and once attempt reaches 100, or on any other errno, it clears temp_ and throws FileWriteError with "no temporary file can be created beside it". The new operation needs exactly this naming, exclusivity and failure behaviour. I don't want to copy the loop, and I don't want to construct a whole FileReplacement. That object takes a SignalHold and probably removes its file in the destructor, so it would fight a caller who keeps the name.

So I'll move the loop into a file-local create_temporary_file(path, temp). It returns the open descriptor and fills in the name, and the counter stays static inside it so names stay unique across both users. FileReplacement's constructor then just assigns fd_ from it. The exception still names the target path, and temp is still cleared before the throw. I'll drop the old fd_ < 0 loop guard and return as soon as open succeeds.

reserve_temporary_name calls the helper, closes the descriptor at once and returns the name. Nothing is written or synced, which matches the header note "not written to the disk". The caller owns the empty file and must rename onto it or remove it. Tests should check three things: the returned name exists and is empty; read_own_place_temporary_file_name recognises it as ours with our pid; and two calls give different names. A directory that doesn't exist should raise FileWriteError.